In the deck view, the transport buttons along the bottom (PLAY, CUE, RESTART, REV, LOOP, BRAKE) take fixed shares of their row. When the deck is narrow, their labels no longer fit and get cut off or squeezed. Each label should always have the width it needs in the font it is drawn in. That width should come from the space beside the START, STOP and BRAKE T knobs and from the wider buttons, and the knob dials must not shrink below their size. At widths where the shares already fit, the row should look exactly as it does now.

Today deckLayout takes 150 px off the right of the bottom strip for the three knobs and then an 8 px gap. It gives the rest, capped at 640, to the buttons in units of 8.4: PLAY and CUE get 2 units, RESTART 1.4, REV and LOOP 1, and BRAKE the remainder. Nothing looks at the text, so on a small deck a label like RESTART ends up wider than its button. The bars already solve this kind of problem with fitBarParts in BarRules. I'd rather reuse that than write a second squeeze rule. I'll describe the row as parts: the six button shares with their label needs (not flexible), then the 8 px gap with a floor of 2, then three 50 px knob slots with a floor of the dial's least size (flexible). I'll rebuild the rects from the widths that fitBarParts returns, placing the knobs from the right edge.

The needs have to come from the component, because they depend on fonts. So I'll add a buttonNeeds method on DeckComponent that measures each button's label, and a small struct to carry the six numbers. Its default of zeros keeps existing callers and tests unchanged. Edge cases: the row clamps at zero width, and the knob floor uses ParamKnob::faceSize at the strip's height, capped at 50. A test should check, across several widths, that every button plus its 4 px padding holds its need. It should also check that the parts don't overlap, that brakeTime ends at w − 10, that the dials stay at their face size, and that wide layouts match the plain ones.